When the user presses Escape in the main window, a "프로그램 종료" confirmation box asks whether to quit. If the user presses Enter out of habit, the program closes, because the box's default button is Yes. A reflexive Enter should answer "아니요(&N)" and leave the program running. Deliberately choosing "예(&Y)" should still quit as it does today.

Escape goes through CTonvaleDlg::reject(), which asks through CTonvaleDlg::MessageBox. When no handler is installed, that calls ShowKoreanMessageBox with the buttons and icon only, so Qt chooses the default button, and Enter lands on Yes. I considered only handling Enter specially in reject(), but the caller is the one that knows the safe answer. So I'm giving MessageBox a defaultButton argument. It defaults to NoButton, which leaves every other caller with the box's own choice. I pass it to ShowKoreanMessageBox, which probably needs the same parameter, and I add it to MessageBoxRequest so test handlers can see it. reject() then needs to pass QMessageBox::No, and I should check that ShowKoreanMessageBox actually applies the default.

The existing Escape test uses a handler, which skips the real box, so it can't catch this. The new test clears the handler and finds the real modal QMessageBox from a zero-delay timer. It records the title, text and button labels ("프로그램 종료|프로그램을 종료하시겠습니까?|예(&Y)|아니요(&N)") and presses Return. It then checks that the dialog is still visible and its result is 0.